The level editor's file dialogs (Save, Load, Add, for levels and multilevels) show a refused file name in their own way. They use a private line above the buttons. Every other editor dialog shows a refusal through the shared dialog mechanism. Users should see an empty or non-plain name refused the same way as anywhere else in the editor. The dialog should stay open and say why until the name is mended. Tests should be able to read the refusal the same way for every dialog, not through a file-dialog-only label.

Today LevelFileWindow makes its own messageLabel, placed MESSAGE_ABOVE_BOTTOM pixels above the bottom. acceptAnswer checks the name itself. An empty name sets EMPTY_REFUSAL and a name EditorDocument::isPlainName rejects sets REFUSAL, and both return false. A good name clears the label. setNameText also clears the label whenever a list item fills in the name. This duplicates what AnswerDialog probably already offers its subclasses: a virtual answerRefusal that returns the reason, or an empty string, and is shown uniformly.

I'll override answerRefusal to return EMPTY_REFUSAL for an empty name and REFUSAL for a non-plain one, otherwise empty. acceptAnswer shrinks to the editor null check and useName, followed by the hide when the dialog doesn't report. That relies on the base class consulting answerRefusal before calling acceptAnswer, and on it clearing or refreshing the shown refusal as the name changes. I still need to confirm both in AnswerDialog. If that holds, setNameText needs only to set the text, and the label, its constant and the dozelabel include can go. The header comment now says the refusal follows the common editor-dialog rule.

getMessageLabel disappears. The tests that read it switch to getRefusal on the dialog, checking "Type a file name" for the empty case and a non-empty refusal for names with "/", "\" or "..". They should also pin that the dialog stays visible and no escaped file is written. Another check is that a long plain name still saves and closes the dialog.